The spike tests carry their own fixture, which builds the player record, resets the save state and enters the edit sub-state. Other stage-world tests need exactly the same setup. That setup should live in one shared place so the copies cannot drift apart.

Right now SpikeTest derives from StageWorldTest. In SetUp it calls ConstructPlayerGlobal and ResetSaveState, then sets g_StagePlaySubState to 1. TearDown runs in reverse: it resets the save state, reconstructs the player, and then calls the base TearDown. Any other test that touches the player or the save data would have to copy this again. So I'm moving it into the shared stage-world test header as a fixture derived from StageWorldTest. That header then needs the save_data and player includes. SpikeTest becomes an alias of the new fixture, and its behaviour stays exactly the same.

I'm choosing an alias over a new subclass because SpikeTest adds nothing of its own. Keeping the name SpikeTest means none of the existing TEST_F lines in this file need to change. The order matters and must be kept: the base SetUp runs first, and the base TearDown runs last.

No new test is needed. The existing spike tests should pass unchanged, and that confirms the fixture moved over correctly.